A writer that waits for a lock held by another program cannot be abandoned cleanly. If the write is given up from inside the waiting callback, calling release() does not end the wait: take() keeps waiting until it gets the lock or times out. Giving up a write should let its lock go at once and end the wait, and take() should report that the wait was given up. Stopping the waiting helper should also no longer depend on taking over one of the process's real-time signals.

Today take() waits in waitForLock(), calling whileWaiting while a helper thread blocks on the lock request. The wait's state sits in a local Waiter shared only with the helper, so TargetLock knows nothing of it, and release() only clears _bTaken. The helper is stopped by a real-time signal the library claims when its disposition is still the default. Where no such signal is free, or the handler was changed since, the writer polls every 10 ms, and a helper it could not stop has to clean up on its own. A write given up inside whileWaiting therefore cannot end the wait it is part of.

I want the lock itself to own the wait. _pWait points at a Wait that holds the helper's pthread_t and what the helper holds. _bTaking marks take() as under way, and release() sets _bGivenUp while it is, so the waiting loop sees it and returns the new Waited::GivenUp, which take() turns into LockResult::GivenUp at once. Splitting out startWait, endWait and serve keeps it clear that only endWait() stops and joins the helper, whichever way the wait ends. I stop the helper with pthread_cancel instead of a signal. The request is a cancellation point, cancellation is off everywhere else in the helper, and the helper blocks all signals, so none of the application's signals are taken. That removes both the 10 ms fallback and the abandoned-helper case.

Callers must handle the new value. CheckWriteTarget treats it as Failed, since only a writer's wait is given up, and lockFault maps it to WriteFailed. A WaitEnding step on the helper thread probably lets tests catch the helper's last moment. A test should pin down that release() from inside whileWaiting makes take() return GivenUp at once, with the helper joined and nothing left holding the file.